Formulas computed by our engine fallback give results that a spreadsheet would not. The clearest case is 0.1+0.2=0.3, which comes out FALSE, while a spreadsheet shows TRUE. The same happens when numbers nearly cancel, as in 0.3-0.1-0.2. Such formulas should be left uncomputed and reported, not given a wrong value, so that dumped workbooks match what users see.

At present the kinds walk tells only which sorts of value each operation gets, and a numeric value only for literals. libixion works in plain binary floating point. A spreadsheet counts two numbers that agree to about 15 digits as equal, and it gives 0 when such numbers cancel. So a comparison like 0.1+0.2=0.3 passes every check and still comes out differently. To catch this I need the numbers themselves wherever they are known: literals, logicals, cached formula results, number and boolean cells, and empty cells (as 0). That is why Kinds gains a `valued` flag next to `number`. Its header comment should also record the floating-point difference.

When both operands are valued, arithmetic folds the value. A plus or minus whose operands nearly cancel then throws a separate NotComputed message, because the cause is not the usual one.

Comparisons of valued numbers need the same near-equality check. When the operands are not known, the engine's answer stands. I use a tolerance wider than the spreadsheet's, 2^-44 relative, because that only leaves a few more formulas uncomputed.

Tests should cover these cases:
- 0.1+0.2=0.3 is now reported.
- 0.3-0.1-0.2 is now reported.
- B1+0.2=C1, exactly different, still computes FALSE.